Under Monte Carlo, a LOT tolerance on a .MODEL acts just like DEV. Every part that uses the model gets its own random draw, so two resistors of one model move apart from each other. They should move together as parts from one batch would. A divider built from two such resistors should keep its ratio in every run while the total resistance varies. A DEV tolerance added on top should still move each part on its own. Until this works, tracking and matching analyses give results that are too pessimistic.</reasoning_effort>

When PerturbModel reaches a parameter that has a LOT tolerance, it calls PerturbValue on the nominal value with the lot's distribution and Group(lotNumber). It does this for whichever EvaluatedModel it is handed. Each part holds a private copy of its model, so each copy makes a fresh lot draw. That gives LOT the same part-by-part scatter as DEV, which is the bug. The fix belongs in the perturbation code. A part's copy should take the lot value that the model made first (its firstModel) already drew this run, using RunModelParam on that model, instead of drawing its own. The order of work makes this correct. The first model's list is perturbed first, and in that pass the DEV of the second pass has not yet been added, so the value read back holds the lot only. Each copy then applies its own DEV on top. I considered leaning on lot group numbers to tie the draws together, but those exist to correlate separate tolerances. Using them here would confuse two different ideas. There are two guards. If a model is its own first model, it draws as it does now. If the parameter index is past the first model's statement count, the part falls back to its own draw.

In this test file, FinalVoltages only reads curve 0. I will give it a curve index that defaults to 0, so existing callers keep working and a second printed node can be read. The new test also needs <algorithm> for minmax_element.

The test circuit is a 1 mA current source driving R1 and R2 in series, both of model RL with R=1. V(1) is the current times R1 plus R2, and V(2) is the current times R2. With LOT=10% alone over 30 normal runs, V(2)/V(1) must equal 0.5 to within 1e-6 in every run. The spread of V(1) must be more than 0.02, which proves the lot moved anything at all. Without that check, a test where nothing is perturbed would pass trivially. The second case, LOT=10% DEV=1%, needs a looser bound on the ratio. Taking the 1% as about 2.58 sigma, a margin of 0.5·3·0.01/2.58 is generous.

In that second case, more than 20 runs must have a ratio off 0.5 by more than 1e-6. That shows DEV still separates the parts. I start that loop at the second run, since the first run probably holds nominal values with an exact ratio of 0.5.